When a real-valued query (measured voltage or current, setpoint, protection, soft limit, power-on value, protection delay) gets a reply that does not start with a finite decimal number, the caller cannot tell. Such replies should fail with a distinct error code, store nothing, and have KORVATEP_errorMessage name the offending reply.

Today every real-valued query converts its reply with storeReal. A ReplyHandler returns void, so transfer can only return the read status, and a garbled reply becomes a stored value that looks like success. I make the handler return a ViStatus, where a negative value refuses the reply and becomes the exchange's result. That way storeReading(session, ...) can decline to write its output. Because the check runs in the handler, after a successful read, there is no need for a second parse step in each query function. The handlers that already work (register, error, revision) just return VI_SUCCESS. I don't reuse KORVATEP_ERROR_INTERPRETING_RESPONSE, because that code says nothing about which reply was bad.

In the public header I add KORVATEP_ERROR_NOT_A_NUMBER at 0xBFFC0804, next to the other driver errors, with a comment that lists the affected readings and says nothing is stored. The message table needs a matching entry. The refused reply is kept per session so that KORVATEP_errorMessage can append it, and KORVATEP_close has to forget it. Edge cases are an empty reply, "NaN" or "INF", and leading text before the number. Tests should check that the output stays untouched, that the status is the new code, and that the message names the reply.